The observation writer formats every value and the epoch seconds through FormatFixedField, passing the decimals and width as run-time arguments on each call. Every field in the writer uses a fixed form (the observation value's kDecimals and kNumberWidth, and 11.7 for the seconds), so this generality is wasted. The form should be fixed when the program is built, while the output stays byte-for-byte identical to printf.

Today PutCode and PutWithDigits call FormatFixedField(value.value, kDecimals, kNumberWidth, out), and PutEpochLine calls it with 7 and 11 for the seconds. Decimals and width arrive as ordinary ints, so the formatter probably has to compute its powers of ten and bounds on every call, even though each caller only ever uses one constant form. I want the form as template parameters, FormatFixedField<Decimals, Width>(value, out). Each instantiation can then fold its scale and limits at compile time. I am keeping the contract the same. It returns false and writes nothing when the value does not fit. The writer still handles that by writing a blank field in PutCode and PutWithDigits, and by filling the 11 seconds characters with spaces in PutEpochLine.

The helpers in the tests have to follow. OurField becomes a template with a buffer sized Width + 2, so the guard bytes on each side check that nothing is written outside the field, and that nothing is written at all on failure. AppendObsValue should go through it as well. The printf comparison loop over a table of forms has to become one instantiation per form, each with its own seed. It should keep testing random magnitudes, values near ties, and seconds of a minute.